Login, like firmware download, decides whether a device is in another subnet and makes it reachable through free-standing helpers. Those helpers always touch the workstation's real adapters. Tests cannot keep them from changing real addresses, and callers cannot supply their own gate. The subnet check and reachability step should instead go through whatever the command's context provides. When the context has none, every device should count as reachable as it is.

Right now login calls free functions in three places. It calls pass_reachability_gate(first, c.search_type) for the focused device. For each other selected record it does not set aside as shared, it calls same_subnet(*r), and when that fails and the search was a broadcast it then calls ensure_reachable(*r). Those helpers reach the system's interfaces directly. Nothing in the CommandContext can stand in for them, so a test that drives login through the window could end up assigning a temporary address on the machine.

The CommandContext is gaining an optional ReachabilityGate pointer and member functions with the same three names. When the pointer is null, all three report true. same_subnet refreshes the adapters before comparing. ensure_reachable runs behind a blocking progress view. The gate checks search_type from the context itself, so I no longer pass it in.

In login I only switch these calls to the context's members, c.pass_reachability_gate(first), c.same_subnet(*r) and c.ensure_reachable(*r). I leave the non-broadcast branch, which still asks ok/cancel, as it is. download_firmware gets the same switch.

A test should pin down two things. With no gate and a unicast search type, the commands go ahead without probing. With a recording gate, a broadcast search sends a device in another subnet through ensure_reachable.